Copying text from one string into another is slower than it needs to be, and the solver does it all the time. It cuts sides into terms and terms into factors thousands of times per solution, into strings that it reuses. Whole-string appends, appends of the first n units, and appends of single characters all go through the general pointer-and-count path. That path has to allow for a zero unit inside the count, yet a string's own text never holds one. I want these appends to be cheap, and I want a bounds-tolerant way to append a slice of a string.

Today `Append(const FastString&)`, the `n`-limited overload, `Append(const T*)` after `StrLen`, and `Append(T c)` all funnel into `Append(s, n)`. That function ends in `AppendAny`, and the new comment's premise is that it probably still looks for a terminating zero within `n`. For text taken from a string, that search is wasted work. The solver's helpers build slices by hand as `Append(s.GetData() + from, to - from)`, which repeats the same cost. `SubText`, `AppendPart`, `NextTerm` and `NextFactor` all do this, and `NextTerm` and `NextFactor` run for every term and factor of every side. Now that the solver keeps its term lists and their strings over the rounds, those targets usually already have a suitable buffer, so the copy itself is most of the cost.

I am adding a private `AppendUnits` for units known to be zero-free. It takes a fast path only for short runs, where `n - 1 < kShortAppend`; that comparison also sends `n == 0` to the general path through unsigned wraparound. A shared target gets a fresh buffer of `n + 100` units, following what the comment says `Append` does. A target with room takes a direct copy, but only if the buffer is not far larger than needed and the source ends no later than the existing text or starts past the end of the buffer. That guard covers appending a string to itself. Every other case falls back to `Append(s, n)`, so its behaviour stays unchanged. I am putting the clamping into a public `AppendRange(s, from, to)` instead of making each caller do it: `to` is clamped to the length, and an empty range returns true.

The four callers switch to `AppendRange`. Tests should cover self-appends, including a slice of the target itself; empty and reversed ranges; ranges past the end; appends onto a fresh, shared string; and runs longer than `kShortAppend`. In each case the results should match what the old path produced.